The test helper that drives the main window in a child process does not fully follow the project's formatting rules, and it probably uses QLabel without including that header itself. It should compile from its own includes and pass a formatting check unchanged, so style and include checks stay clean.

The helper builds a belvan::MainWindow from a TForm1::Options value with port taken from args[2] and recoveryFolder from args[1]. It shows the window, waits for it to be exposed, and then calls EndOnStopSignals. The constructor call is split over two lines even though it fits on one within the column limit the formatter uses. The file includes QListWidget, QPushButton and QTest but not QLabel. If it names QLabel, for example to look up a label in the window, it only builds because some other header happens to pull QLabel in. I still need to confirm where the file uses QLabel.

The fix is to add the explicit include and let the formatter join the call onto one line. The window-signals test gets the same formatting pass. Its long QTRY_VERIFY_WITH_TIMEOUT call is rewrapped, and the one-line exit-code check is braced. These changes should not alter behaviour. The existing signal tests are enough to show that: they should still pass as before, and the formatter should report nothing.